The animation renderer is tied directly to the SketchUp extension. It takes an ExtensionModel pointer and reaches into the extension singleton and Ruby calls for logging, the extension folder and scene data. It should depend only on the host-app abstraction, so it can be built and tested without those internals.

Right now animation_renderer_t is constructed with an ExtensionModel* and stores it in m_model. Its implementation logs through SketchUpExtension::m_instance and changes directory to that instance's m_extension_folder. It also gets the scene count and slideshow time by calling Ruby's pages, count and slideshow_time through rb_pcall. There is a fileUrl helper built on percent_encode as well. The stored model pointer is probably unused. What does the damage is the header coupling and the includes of host internals. I'll route logging, the extension folder, scene count and slideshow time through hostApp(). I'll drop m_model and the forward declaration, and make the constructor explicit with just the parent window.

I still need to check that the output-folder opening no longer needs fileUrl or url_encode. It should go through the host too. Edge cases: an empty extension folder leaves the current directory alone, as before, and a host with no scenes should still give a non-positive slideshow time, so render keeps refusing with the "no scenes" message. ExtensionModel's construction and every test that builds renderer(nullptr, nullptr) change to the one-argument form. The tests should confirm that a renderer with no toolkit or host stays idle and stops cleanly.